The GUI controls reach straight into the VST editor and effect classes to pump idle and to send begin/end edit notices. This ties the view toolkit to the plug-in layer. Controls should work without knowing the plug-in interface. A control's tag should map to a host parameter only where the editor decides it does.

Right now Control::pumpIdle calls getEditor()->pumpIdle(). beginEdit and endEdit call editor->effect().hostBeginEdit(tag) and hostEndEdit(tag). So Control has to include EditorBase and EffectBase, and it passes the raw control tag to the host as if it were a parameter index. View and WindowView also hold an EditorBase and take VstKeyCode. The gui layer cannot stand apart from the plugin layer because of this.

I want a small interface that the toolkit owns. It should cover idling during a drag and the start and end of an edit. Views would reach it through getHost(), and EditorBase would implement it. With that in place, Control only talks to a GuiHost and its two includes can go. I could keep getEditor() and only move the effect call, but that still leaves the toolkit depending on EditorBase.

The tag-to-parameter mapping moves into the editor through parameterOf. Its default returns -1, so no notice is sent for a control that stands for no parameter. This is an edge case the current code gets wrong. Key events need their own type as well, and EditorBase probably moves under plugin.

A test should check two things. First, a drag still pumps idle. Second, begin and end edit reach the host under the mapped index, and a tag with no parameter sends nothing.